When the settings file names a custom voice-line list in TauntListFile and that file cannot be read, or is larger than 1 MiB, the player is never told. The built-in lines are used without a word. That problem should appear in the same per-line report as the other settings problems. It should sit at the line where the key was found, in line order, with the same file-name summary. The name-matching, safe-display and report code now lives inside the settings checker. It should be usable for other player-written files too, so that every report reads alike.

Today the settings checker owns most of its text handling privately in an anonymous namespace. That covers case-insensitive comparison (`Lower`, `SameName`), the capped Damerau-style `EditDistance`, and the typo thresholds in `Nearness` and `Nearest`. It also covers `Shown`, which cuts a value at 40 characters and turns control bytes into '?'. The sort that orders problems by line while keeping the order found within a line is inlined in `CheckSettingsText`. `SettingsReport` formats the summary, and the problem type is `SettingProblem`. Apart from `SettingsReport` and `SettingProblem`, which the header declares, none of this can be reached from outside the file.

I want the player-files report to say when the named list file gives no lines. That report is built outside the settings checker. To match the style of the other problems, it needs `Shown` for the file name, the same problem type, the same sort and the same report format. Copying these helpers would let two reports drift apart. So I move them to a shared player-text unit. `SettingProblem` becomes a general `FileProblem`, `SettingsReport` becomes `ProblemReport`, and the inline sort becomes `SortByLine`. `Nearest` is renamed `NearestName` now that it is public, and `Lower` becomes `LowerAscii` so the public name is clear. The checker keeps its own call sites, just renamed: `KeyHint`, the unknown-section hint, `CheckControl`, and the hex digit parse in `IsPlainInteger`. The thresholds stay as they are: one edit for names of five characters or fewer, two above that, and a cap of 63 characters.

The extra problem needs a line number, and only the checker knows where the reads actually find a key. Duplicate keys and odd sections make this non-trivial. `CheckLines` already records each key's line in `scan.keys`. So I add `SettingLine(file, section, key)`, which runs a fresh `Scan` through `CheckLines` on the ANSI-decoded text and returns the recorded line of the matching `SettingDef`. It returns 0 when `FindDef` finds no def. It can also be 0 when the key never appears, provided the default `KeyLine` holds 0 there, which still needs a look. Reusing the scan is better than searching the INI again in the caller. A second search could pick a different occurrence than the plug-in's reads do.

`CheckSettingsText` ends by calling `SortByLine` on its problems and returning the moved vector, instead of building a sorted copy itself. The shared sort sorts (line, index) pairs, so problems on the same line keep the order they were found in. Callers that append a problem and then re-sort rely on that: the new list-file problem then lands in its place among the settings problems.

Other parts have to follow. The header drops `SettingProblem` and `SettingsReport` and includes the new shared header. Any callers of `SettingsReport` and users of `SettingProblem` need updating, probably the log writer and the command-line checker. The build also needs the new source file added.

Tests should pin down several things. The "did you mean" hints must be unchanged, including a neighbour swap counting as one edit. `Shown` must cut at 40 characters with "..." and replace control bytes. Within-line order must survive `SortByLine`. `SettingLine` must return the line of the occurrence the reads use, and 0 for a missing key. Finally, an unreadable or over-sized list file must produce a problem at the TauntListFile line, sorted in among the other settings problems.